Received chat text and names reach the terminal as raw bytes. Any control characters in them, such as ESC, BEL, newline or C1 codes, can move the cursor, repaint the screen, set the title, or start a line that looks like the program's own output. Printed lines should instead show each control character as a visible placeholder and leave all other text exactly as it is.

Right now LinePrinter::addRun appends run.text as it is when IsValidUtf8 accepts it. Otherwise it appends DisplayText, which only re-decodes bytes and does not filter controls. format also starts from the prefix with no check at all. So a valid UTF-8 run that contains ESC or 0x9B, or a name in the prefix, goes straight to the terminal. The fix is to send both the runs and the prefix through one path that keeps today's no-copy fast path for clean UTF-8. It should switch to caret notation for C0 and DEL, and to "<U+XXXX>" for C1 (0xC2 followed by 0x80–0x9F), only when a control is found.

Invalid input still goes through DisplayText first. That matters because DisplayText maps 0x80–0x9F via Cp1252High, and C1 codes can come out of that step. The placeholder pass has to run on its output. Tests should cover: ESC printing as "^[" and DEL as "^?"; U+009B printing as "<U+009B>"; a control inside the prefix; a newline inside a run not breaking the line; and plain text coming out unchanged.